The key that toggles recce mode cannot be changed by the user today. Users want to pick it by name in the plugin's main settings file, with F9 staying the default. That way it can avoid clashing with other bindings and no rebuild is needed.

The main settings file already carries one small entry class per option, such as NoWrongWaySetting and ShowReplayHudSetting. Each one binds a key in kSettingsSection of pluginFile(kMainSettingsFile) to a typed ini entry with a default. Nothing in that set covers the recce toggle key, so I add RecceKeySetting on the same pattern. It derives from ini::StringEntry, is stored under "recceKey", and takes its default by value and moves it in. A string is the right type because users write the key by name, like "F9", instead of a raw key code. A bool or number entry would not fit that.

The header default is "F9", so current behaviour stays the same when the entry is missing. Elsewhere, the code that handles recce input still needs to read this setting and turn the name into a key. That code must handle an unknown or empty name, probably by falling back to F9. A test should check that F9 is the default and that a stored name is read back unchanged.